Typing a character outside the basic plane, such as an emoji delivered as a plain key press rather than through an input method, comes out corrupted in the rich-text editor. The engine keeps only one UTF-16 unit of a key's text, so the character loses its high bits. Such characters should appear in the editor whole, the same as when they arrive through an input method.

Right now eventFilter hands events straight back to QWidget::eventFilter once the editor is ready and nothing is waiting to replay. The same happens while closing. Before that point, edit events aimed at something that TakesTyping accepts are held so they can be replayed later. Neither path inspects key text, so a KeyPress whose text() holds a surrogate pair reaches the engine. The engine takes one UTF-16 unit of a key's text, so the character is mangled. Input method commits already go through whole. So the simplest fix is to turn such a key press into a QInputMethodEvent with the same commit string, send it to the watched object, and consume the original. I only do this when the text really contains a surrogate. Ordinary keys still take their usual path, and only objects that IsInsideView accepts are touched.

I put the check in the pass-through branch only. While the editor is not ready, or a replay is pending, the existing hold logic keeps the event, and I assume the replay runs through this filter again once it is ready. That needs a check. The new helper needs a declaration in the header. A test should send a key press with an emoji and confirm the whole character arrives. It should also confirm that BMP keys and events outside the view are left alone.